The component database window can import its own article files, but it offers no way to bring in articles from the old Zm3 component database, the Access .mdb format used before version 2.5. Users who upgrade have to re-enter their own parts by hand. The window should offer a button for this import. Because the import overwrites the user's own articles, it must warn first and let the user cancel. The file chooser should open at the earlier component file named in the settings. The list should then show the imported articles.

In the test file for TBauteildb, the only import path today is the "I-File" button, which reads .art files. The matching window code calls QFileDialog::getOpenFileName directly inside that click handler, so a test cannot answer the dialog. Before I can test a new Access import I have to route file choosing through a replaceable callback, chooseFile_. It defaults to the real dialog, and the test swaps it in through setFileChooser, the same way Tdbeditor already does. The new button gets a fixed object name, "importAccess", so the test can find it with findChild<QPushButton>. That also means this test file needs QPushButton included.

The flow is: ask the yes/no question first, and return right away on anything other than Yes. Then offer the file chooser, starting at settings.database.earlierComponentFile with the "Zm3 DB <2.5" filter. Import only if a file was chosen and it exists, then refresh the list and the editor. Asking before choosing is deliberate: a cancelled question should never touch the dialog or the data.

The test has to pin down both branches. On No, the question text starts with "Attention: The database import", the article count stays the same, and the chooser was never called, so the start folder stays empty. On Yes, the chooser receives the configured folder and filter. The legacy_parts.mdb fixture then replaces the articles: exactly 9 remain, "*EX-LK-3.9-1.2" appears, and the existing "EX-LA10-1" is gone. That proves the import replaces the articles rather than merging. At the end the test clears the earlierComponentFile setting so it does not leak into other tests.